The _tmp2 light map, written as _tmp2.bmp at 379 by 418, is a shapeless glow. It is an elongated blob that runs amber at the top and cool blue at the foot. It reads as a lamp and not as any recognisable source, so it adds little to the scenes that use it.

It should instead look like light falling through a tall arched window of four panes: straight sides, a rounded top, a flat sill, and darker glazing bars between the panes. The warm-to-cool colour shift from top to bottom should stay, but the colour should not blow out past full intensity.

The current lambda builds an elliptical distance from u and v, with u² weighted by 1.3 and v² by 0.8. It passes that distance through Spot with a radius of 0.9, then tints the result by t = 0.5 + 0.5v. Red rises with t and blue falls with it. Nothing in it has edges or structure, which is why it reads as a blob. I keep MakeMap, the dimensions and the output path, and replace only the shaping inside the lambda.

For the outline, I use a signed-distance-like measure. Below an arch line, called top, the distance is |u|, which gives straight sides. Above it, the distance is hypot(u, v − top), which gives a semicircular head of the same half-width. Smoothstep across halfWidth ± 0.05 makes a soft edge, and a second smoothstep cuts the sill at bottom. The glazing bars form a cross: one bar where |u| is small and one where |v + 0.15| is small. Each uses a narrow smoothstep so the bars darken the pane but do not zero it. A faint Spot glow on top keeps the surroundings from going fully black and suggests scattered light. Because pane can exceed 1 once the glow and the tint factor of up to 1.1 are added, each channel needs std::min(1, …). t also needs Clamp01, since 0.6v can push it outside the 0–1 range. I should check that Clamp01 exists in this file.

I check the arch first. At v = top the two branches of the distance agree when u is the same, so the sides and the head join without a seam. A test should pin the output size. It should also confirm that no channel exceeds 255, and that the pixel at the bar crossing is darker than a pane centre. Finally, it should confirm that top-centre pixels are redder than pixels near the sill.